Today an edit given to quorinctl can only be checked once a board has been fetched, so a typo or an impossible value is caught late, after the network has been involved. I want edits checked up front against what some model could accept, without being stricter than any real board. Shell completion should also offer exactly the field names some model lets be set. Messages should quote what the user typed in double quotes, cut very long input short and show control characters as '?', so a bad value cannot flood or garble the terminal.

At present every check of an edited value lives inside `put`, which converts and writes one edit into a `BoardRow` using the board's `Context`. The address form, the on/off flag, the number range, the Latin-1 text limit, the choice lists and the hex rules for trigger and packing characters all run there, tied to one particular board. Messages quote the user's value and field names in single quotes and echo the value exactly as it was typed, whatever its length and content.

That is the cause of the gap. There is no way to ask "could any model take this?" without a row in hand, and nothing lists settable names for completion. I plan to move the per-kind checks out of `put` into a `value_error` helper that takes the field reference, the name used in messages, the value, a maximum, a choice list and the bad-choice message template. The board path passes its own limits and lists. The board-less `check_edit` passes the widest ones across all models. Both paths then produce the same wording, and the window's own texts (`kTriggerInvalid`, `kPackingCharEmpty` and so on) stay where they are used now.

I could instead check against one representative board, but that would wrongly refuse `channel[0].packing_size` of 65535, which main-protocol boards carry as 16 bits, a baud rate of 230400 from firmware 1.5.3, or `RTSOnly` flow control, which only DAVRO2xM has. So the board-less check takes the union: the largest maximum and every list entry any model offers, with "is not in the list of any model" as its own message. An empty baud rate is let through, because a board may itself show that value. Unknown names, including `channel[4]`, and read-only or identity fields such as `mac_address` and `connection_status` are still refused before any board is asked.

Quoting goes through a `quoted_value` helper. It wraps the value in double quotes, truncates it to `kQuotedValueChars` characters followed by "...", and replaces control characters with '?'. A newline followed by an escape sequence then shows as "??[2J". This changes every existing expected message in the edit tests from single quotes to double, including "named twice" and "cannot be changed on this board". Those expectations all need updating, and callers elsewhere that match on these texts probably need a look too.

For completion, `settable_field_names` walks the catalogue and uses `kind_settable`, built on `Field::settable()` so the rule is not duplicated. It lists each name once, starting with `debug_mode`, including every channel's fields such as `channel[3].inactivity_time`, and never `mac_address`.

The tests should fix three things. The first is a case table of accepted and refused edits with exact messages, including the truncation and control-character cases. The second is a property check that the board-less check is never stricter than a board: for codes 1 to 7, firmware 1.5, 1.53 and 2.1, and `ip_mode` 2, every settable field's current value, every entry of its choices and, for numbers, its maximum must all pass. The third is that the completion names equal, as a set, the settable fields gathered from every model, with no duplicates.